After Save As puts a case in a different folder, its data files are no longer found. A data file beside the case is written as "./name", and that name now points into the new folder. Save As should keep every data file pointing at the same file on disk.

Today ANALYZE_DF rewrites a data file beside the case as "./name" through its local case_folder_relative. That name only means something relative to CASE_FILE.CASE_FILE_PATH. save_case_as changes case_path() but leaves SLOT_LISTS' DF_FILES alone, so "./data" silently moves with the case. I will add rebase_data_files(from_case, to_case) beside the slot-list helpers. For each slot with a non-blank DF_LABELS entry, it resolves the name against the old case with case_relative_path. It then renames it with name_beside_case: "./name" beside the new case, otherwise the full path. When both cases share a folder, it returns early so names stay exactly as written. I detect the shared folder by comparing how a dummy name resolves against each case.

save_case_as calls it before SAVECASE. If the save fails, it calls it in reverse, so the names match the restored path again. The folder-name helpers move into a shared file_names header. ANALYZE_DF, LOAD_DF, OPENCH and save_file_clash then resolve paths the same way, and the local data_file_path, file_present, file_exists and name_and_extension copies go.

Tests should pin down these cases:
- A file beside the old case becomes a full path in the new one.
- A file in the new folder becomes "./name".
- A save into the same folder leaves the names unchanged.
- Blank slots are skipped.
- A failed save restores the original names.